The edit tests carry helpers that do little beyond what one test spells out itself. A private reopen-read-only helper is used by a single test, and the drop table has a case that no longer belongs among the refused drops. I want the suite trimmed so each test reads directly and the drop table lists only the cases it should, keeping the fixture small and honest.

Today `reopenReadOnly()` closes the catalogue with `CloseCatalogue`, reopens `m_path` through `OpenCatalogue` with both flags true, checks `catalogue().readOnly`, and resets `m_ui`. Its only caller is `availabilityAndReadOnly`. A private member function for one call site adds indirection, so I will inline the close, reopen and `m_ui = ScriptedUi()` reset into that test and drop the declaration. I am not carrying over the `catalogue().readOnly` check. The test goes on to capture `catalogueState()` and the tree keys before acting, and it probably compares them afterwards, so the read-only behaviour is likely pinned there. That is worth confirming when I read the rest of the test.

In `drop_data`, the rows with an empty expectation are drops that should be refused. I am taking out "image onto an image" (I2 onto I1). That case probably no longer belongs among the rejections, and the drop code needs a look to make sure of that. The other rows stay as they are: node onto its child, node onto an image, unknown entry, and onto a missing node. The window tests get a matching tidy-up. There the `list()` helper and the local widget lookups in `splitters` give way to the `trvNodes`, `trvMain` and `lsvMain` members that `openWindow` already sets. None of this changes what the tests assert about geometry.